Today the DFT meter display draws a frame only by moving forward: every render reads the analyser, updates the held levels and history, uploads uniforms, draws, and then steps the history row on. When its window is put together anew without anything new having happened (for instance when the pictures around the meter are redrawn), the meter still advances, so its history scrolls or its picture changes for no reason. The meter should be able to redraw the exact same picture as the last frame without consuming new input or moving its state.

Right now renderOpenGL in DFTMeterDisplay does everything in one pass. It computes the level scale and bin transform, calls setUniforms with them, uploads the columns for the non-spectrogram modes and binds the textures, draws, and at the end stores lastFrameTime and increments currentHistory modulo allocatedRows. Nothing survives to draw the same frame again. The surrounding view now composites around one live renderer and can ask it to draw without the other layers wanting anything new. So a repeat draw that advanced state would break the picture.

I am splitting the work into advanceFrame and drawFrame by deriving from a LiveRenderer base instead of juce::OpenGLRenderer directly. The advance does all the stateful work. It records what the draw needs into members: drawnScale, drawnTransform, and drawnHistory as the row it just wrote before currentHistory steps on. It also sets an advanced flag. setUniforms then takes only the viewport and reads those members. drawFrame returns early if the last advance did not finish, and otherwise binds the column texture by programMode rather than the per-frame mode local. The viewport is re-read in drawFrame, because the window may have been resized. I considered caching the whole rendered image instead, but re-issuing the draw from the stored state is cheaper and stays correct at the current viewport.

There are some edge cases. advanced is cleared at the start of advanceFrame, so an early return there leaves nothing stale to draw. openGLContextClosing has to reset drawnHistory and advanced together with currentHistory. A test should check that repeated drawFrame calls after one advanceFrame leave currentHistory, lastFrameTime and stillMoving unchanged. It should also check that the uniforms match the last advance, and that drawFrame before any advance, or after the context closes, draws nothing.